The progress bar's setup and position updates are spread out today. The factory configures a stock QProgressBar by hand and stashes the stored position in a dynamic "position" property, and the update code reaches into that bar directly. I want one progress-bar control that owns its stored position and its own repaint pacing, so the factory and the window operations stop duplicating those details.

Right now make_widget builds a QProgressBar, sets its range to 0–100, value 0, hidden text and horizontal orientation, and records position 0 in a dynamic property. set_progress_position then qobject_casts the widget, clamps the value to 0..kMaxProgressPosition, writes the property, clamps again to the bar's range for display, and toggles setUpdatesEnabled around setValue so QProgressBar does not paint at once. That logic belongs to the bar. I am giving it its own class with a constructor that does the configuration, a position() accessor, and a set_position that returns whether anything visible changed. The factory then just returns new ProgressBar(parent), and the QProgressBar include goes away.

The caller must still clamp to kMaxProgressPosition. It should check the control description's kind rather than qobject_cast before a static_cast, and call changed(bar) only when set_position reports a change. The existing test should read bar->position() rather than the property. It should still check that 150 is stored but shown as 100, that -5 becomes 0, and that 40000 is stored as 32767.